The demo's picture file names are written out separately in several places: the start-up loader has its own list of paths, the web layer's picture test keeps a list of bare names, and the asset generator spells out each picture and sound name again. Renaming, adding or reordering a picture means editing each copy by hand, and a missed copy fails only at run time or in a test. I want one list of data files that all of them draw from. Event handling should also move out of the start-up code into its own place.

Right now the start-up code has a file-local PictureFile struct that pairs a path such as "data/tx1.jpg" with a pointer to a Pictures member, and kPictureFiles holds sixteen of these. loadPictures walks that array. For each entry it asks pictureFileProblem about the path, calls IMG_Load only if there is no problem, reports "Cannot load %s: %s" on failure, and otherwise stores pictureInDisplayLayout of the result through the member pointer. The same sixteen names also appear as a local names array in the web layer's PicturesDecodeAsSdlImageDoes test and as string literals in the asset generator's kPictures. That generator also lists its sound names separately.

The duplication is the problem. Nothing ties these lists together, so a rename in one place leaves the others stale. I want a single shared data-files header that lists the picture paths in order, with the "data/" prefix, and that also holds the sound and icon files. A constexpr helper can strip a path down to its bare name. The test and the generator need bare names, and the generator builds its specs at compile time, so the helper has to work in constant expressions.

I could move the path-plus-slot pairs wholesale into the shared header. But that header is included by the asset generator and the tests, which have no business knowing about Pictures or SDL_Surface. So the shared list stays a plain array of paths. The start-up file keeps only a parallel table, kPictureSlots, of Pictures member pointers in the same order, sized by the shared picture count, with a comment saying the order matches. loadPictures then indexes both tables by i, and the loading, error text and layout conversion stay as they are.

The cost is that the two tables can drift in order. Too many slot initializers will not compile. Too few would compile and leave null member pointers at the end, so the slot table has to be kept in step by hand whenever the shared list grows. A test that checks each loaded slot is what catches that kind of drift.

While I am in this file, I am moving eventFilter, together with its long comment from the start-up header, into a small events unit. That unit will also hold a quitEventPending helper that pumps events and peeks for SDL_QUIT. Its body stays identical: F11 or Alt+Enter sets displayToggleRequested, Escape sets quitRequested, and only SDL_QUIT passes through. The start-up header drops the declaration. kScreenWidth and kScreenHeight also come out of that header, so every user of them, and of eventFilter, needs its includes checked. The web test switches to iterating the shared list through the bare-name helper. The generator indexes the shared list for each spec and takes the music entry through its own index. The section starts that come from the timeline need a look to confirm they match the old numbers.

For tests, the web layer test already covers decoding every listed file, now from the shared list. A useful extra check is that after loadPictures each Pictures slot is non-null. Its width and height should also match the generator's spec at the same index, which would expose a reordered slot table. A generator check should confirm that the bare names are still the same strings as before, for example "zemblogo.jpg" first and "trenbix.tga" last.